Arming Explode or Join in ToolArming runs the same long teardown twice. Each tool pastes its own copy of the steps that put away the draw object, the vertex tools, profile mode, the fence tools, any pending transform, the select tool, pick cycling, the pending drawing and the polyline drawing tool. The only real difference is which of the two partner tools gets disarmed. The copies have already drifted: only Explode keeps the comment explaining why the transform preview is cancelled first. Both tools should share one put-away path, so a future fix to it reaches both, while behaviour stays exactly as it is.

Today SetExplodeArmed and SetJoinArmed, once PassEdgeGate(true) passes on arming, each run an identical sequence. They reset the draw object through SyncDrawObjectActions(-1) and set drawObject to -1. They call PutAwayVertexTools(std::nullopt), drop profile mode if it is armed, and call PutAwayFenceTools(true, true, false). They cancel any pending transform through the hook before DisarmTransform, then disarm the select tool and clear pick cycling. Last they discard the pending drawing, cancel the drawing tool if it holds vertices, and disarm it. The single difference is the mutual step: Explode calls SetJoinArmed(false) when join is armed, and Join calls SetExplodeArmed(false) when explode is armed.

I'll pull the sequence into one private helper that takes a bool saying which tool is being armed. It disarms the other tool at the same position in the sequence where both current copies do it: after the fence tools and before the transform cancel. Order matters here. Disarming the partner goes back through its own setter, and the transform has to be cancelled before DisarmTransform runs. I'll keep the existing comment about the preview being taken back first, since it now covers both callers. I'm keeping PassEdgeGate in each setter rather than moving it into the helper. It decides whether arming happens at all, and the setter returns early on failure, so it belongs with the caller.

I considered having each setter pass a pointer to the partner's setter, but a bool is simpler and reads clearly at both call sites. Recursion stays as it is now. Disarming the partner calls its setter with false, and that path skips the helper entirely because the teardown only runs under if (on). The declaration goes in the header's private section.

Tests should check that arming Explode while Join is armed leaves join unchecked and explode checked, and the reverse. They should also cover arming either tool with a pending transform: the cancelTransform hook must fire before the transform is disarmed, and a Copy's temporary record must not remain afterwards. A further test should arm either tool while the drawing tool holds vertices and expect the drawing to be cancelled and the tool disarmed. Finally, when PassEdgeGate refuses, nothing should be torn down and the armed flag should stay unchanged.